The manual registration window (지가조서 등록) cannot actually register anything. Its settings tab for copy-or-move and rename-or-keep is greyed out, and pressing register in the lot list does nothing. When the program runs against a real archive edition, the window should file the previewed page into the edition's store and page folder. The entry should be checked first. The settings should start from the office's saved settings and be changeable for that window. The user should be told clearly when something is wrong or when the filing is done.

Today RegistrationWindow takes only the app directory and a RegionSource. It keeps neither, and it has no notion of an archive. buildSettingsTab builds the copy/move and rename/keep radio buttons, checks cmMove and nmChange by default, and then disables the whole tab with a comment saying nothing reads it. LotList emits registerRequested, but nothing in this window is connected to it, so the manual window is purely a demonstration. The automatic window is getting the same treatment alongside this, and I want the two to behave alike.

I'll give the constructor an optional components::PageArchive and store it, and I'll store the regions pointer too, because filing needs both. Keeping the archive optional preserves the demonstration build. With no archive the settings tab stays disabled and registerPage returns at once. With an archive the tab is enabled, and its radios are set from archive::loadOfficeSettings on the store. Copy picks cmCopy and anything else picks cmMove. Keep picks nmKeep and anything else picks nmChange. I run the load through ui::runCommand so a store error surfaces the usual way. The choice then holds only for this window; writing it back to the office settings is not this window's job.

Filing needs to know which file is on screen. The browser knows whether something is previewed, but I'd rather not rebuild the path from its list. So I'll keep a previewedFile_ that is set in preview() and reset after deleteChosenFile clears the viewer. registerPage builds an EntryFields from that state, the kind index, the year and month text, and lots->lotCount(). It then asks components::checkEntry. On a problem it shows the message and focuses the matching widget through an array indexed by the problem's field. That array is in the order file list, kind, year, month, main number, and it has to match the EntryField enum order. I still need to confirm that order in pagefiling.

After a yes to the confirmation I fill an EntryFiling. The source path is decoded from the native path. The transfer and name rule come from the radios, and the registration is marked Manual. components::fileEntry returns an optional refusal string. A refusal is shown and stops the flow, and so does a thrown error, which runCommand catches and reports by returning false. A failed filing must leave the page and the entry untouched, so I only reset on success. On success I show the completion message and call resetManualEntry. Then I preview the next file if the list still has one. Otherwise the last page has been moved out, so I clear the browser's previewed item and previewedFile_ so nothing stale is named.

One edge case is copy mode. The file stays, the list still has entries, and previewChosenFile shows whatever is chosen next. That matches how the auto window behaves.

The main window has to pass the edition's archive into both registration windows, which I'll check where openRegistration constructs the window. Tests should pin several things. In the archive edition the settings tab is enabled and reflects an office setting of Copy. A registration lands in pageRecords with the file present in the page folder, and with copy the scan still exists afterwards. checkEntry's year and month rules can be tested without widgets, including masked blanks and out-of-range months.